The SQL console dialog reports query and update failures with its own hand-written try/catch, and several other dialogs each do the same in slightly different ways. The console only catches the project's Error type, so any other exception escapes the slot. Failures should be reported the same way everywhere, with the console keeping its current warning box and its "查询失败：" and "更新失败：" prefixes.

In SqlConsoleDialog::execute, the query branch and the update branch are each wrapped in a try block. Each catches only const Error& and calls m_messenger.warning with a fixed prefix plus e.message(). Anything else thrown from console.query, console.update or the grid filling would leave the slot unhandled. Other dialogs repeat this pattern with small differences: some split on Error::Kind::Invalid, and RecordDialog casts down from std::exception. The shared guarded helper in ErrorReport.h takes the messenger, a set of boxes and the work. Its tests suggest it also reports non-Error exceptions such as bad alloc. So I'm moving the console onto it instead of patching each catch clause.

For the console, refusals and other failures both went to a warning with the same prefix, so sameBox(Notice::Box::Warning, prefix) keeps that behaviour. The lambdas capture by reference, so m_grid, console and m_messenger are used as before. The early return after the query branch stays outside the lambda. A success message inside the update lambda still shows only when update does not throw. A test should pin down three things. A failing query shows exactly one warning whose text is "查询失败：" plus the message. A failing update gives "更新失败：" plus the message. A successful update shows only the information box.